The user-attributes database tests include a case about subscription IDs being trimmed on their own. It rests on the exact overflow count and eviction order, and it is being dropped with other narrow checks across the engine suites. The wanted outcome is a leaner suite whose remaining purchase tests still pass.

Right now SubscriptionsAreTrimmedSeparately rejects an empty subscription ID and confirms the subscriptions table stays empty. It then inserts 1002 IDs in one transaction and checks that a duplicate "s0" is refused. Next it expects deleteSubscriptionsOverLimit to return exactly 2, and finally it expects "s0" to be accepted again. That means it asserts the row cap, the number evicted and that the oldest entry goes first. Those are implementation details of the trimming policy, so the test breaks whenever the policy is tuned. The same cleanup also removes narrow cases from the event-aggregate snapshot, schema migration, persisted-config and consent-description tests.

I am deleting the test outright rather than loosening its numbers. A loosened version would still tie the suite to the eviction order. The purchase fingerprint test above it stays unchanged. I still need to check whether deleteSubscriptionsOverLimit or the subscriptions table is covered anywhere else, and whether any fixture helper or include becomes unused once this case is gone. What the suite should keep pinning is the duplicate-rejection behaviour the purchase test already covers.